Stepping the system clock quietly loses precision. The clock stepper adds the measured offset to the current time, and the result is rounded to whole milliseconds before it is set, so an offset such as −0.6 ms lands as −1 ms. Sub-millisecond corrections are the whole point of an accurate time sync, so the set time should be exactly the clock reading plus the offset, down to the nanosecond. The stepper should not deal with calendar fields at all. Reporting on the finished signal, including when the system refuses the change, must keep working as it does now.

Today the stepper test builds a FakeClock pinned at 2006-03-10 15:13:22.125 UTC. Each recorded set call is a SYSTEMTIME, and the test rebuilds a QDateTime from its year, month, day, hour, minute, second and millisecond fields, then checks it against an expected value. That tells me the stepper works in broken-down calendar time with millisecond resolution. The "to the nearest millisecond" row spells the loss out: −600,000 ns turns .125 into .124. The "past midnight into the next month" row and the wDayOfWeek check only exist because the stepper fills in calendar fields itself.

The cause is the clock interface, which carries time as SYSTEMTIME. Simply rounding better inside the stepper would still cap it at a millisecond. I'd rather have the clock abstraction read and set a chrono time point, FakeClock::TimePoint, and have the stepper do plain arithmetic: now() plus the offset, passed to set. Converting to calendar fields then belongs only in the real system clock, at the edge. That conversion still needs its own test, probably including a month-rollover and day-of-week case like the rows I'm dropping here. The other callers of the old clock interface also need a look and updating.

For the test, FakeClock no longer needs a fixed date. I take readAt from clock.now() before stepping and assert that the single recorded set point minus readAt has a count equal to offsetNs. That only holds if the time point's duration counts nanoseconds, which is the point of the change. A row like −600,123 ns pins down that nothing below the millisecond is rounded away. The 1.5 s forward and one-hour-back rows cover ordinary positive and negative steps.

The refused case keeps its current expectations. Exactly one set call is recorded, finished fires once with false, and the message is non-empty. On success the flag is true and the message is empty. The refused row still records the intended target, so the new difference check applies to it too.